The date field in our data-aware forms hides its helpers. "Today" (Ctrl+H) and "Clear" (Ctrl+Del) exist only as keyboard shortcuts and in the right-click menu, so a new user never finds them. There is also no way to pick a day from a calendar. The field should show visible buttons for today, clear and a calendar. The calendar should open under the field on the day already typed, or on today if nothing valid is typed, and clicking a day should fill the field and write it to the record. The placeholder and button captions should also follow the application's language.

Right now DBDateEdit builds two QActions, "Hoje" and "Limpar", each with a widget-scoped shortcut, attaches them with plain addAction, and sets the context menu policy to Qt::ActionsContextMenu. That makes them discoverable only by right-clicking or by knowing the shortcut. The placeholder is a QStringLiteral "dd/mm/aaaa", so it never goes through translation. There is no calendar at all. Typing dd/mm/yyyy by hand is the only way in.

QLineEdit already knows how to show actions as small buttons inside the field through addAction with a position. So I keep the existing actions and add them with QLineEdit::TrailingPosition. I add a third action, "Calendário", on Alt+Down, the usual combo-drop shortcut. The context menu stays as it is, because it is built from the same actions. Each action needs an icon to be drawn as a button. Rather than ship image resources, a small static glyphIcon paints a Unicode glyph into a 16×16 transparent pixmap in the palette's text colour: a dot for today, a cross for clear, a down triangle for the calendar. Tooltips give the text plus the shortcut in native form, so the shortcut is still taught. Three buttons eat width, so I set a minimum width of a wide sample date plus roughly 22 pixels per button plus a margin, to keep a whole date readable.

The calendar is a QCalendarWidget created lazily in showCalendar as a child with Qt::Popup flags. It gets an object name so tests and screenshots can find it. It is kept in m_calendar and exposed read-only through calendar() for tests. Each time it opens, I parse the current text with orvix::DateTime::parseBrazilian. If parsing fails, including for empty or half-typed text, it falls back to QDate::currentDate(). I then move the popup to mapToGlobal of the field's bottom-left. On clicked, the popup hides, the text is set as dd/MM/yyyy, and I call m_link.commit() so the field is written at once instead of waiting for focus-out. I connect clicked rather than activated so one click is enough.

For translation, the placeholder moves to tr(). I override changeEvent to react to LanguageChange by resetting the placeholder and re-translating the action texts and tooltips. The texts are marked with QT_TR_NOOP. This relies on actions() returning the three in insertion order, and I bound the loop by both the list size and 3. That is probably fine because the constructor adds nothing else to the widget, but it is worth a look if more actions are ever added.

The header needs a forward declaration of QCalendarWidget, the m_calendar member, showCalendar and calendar() in public, changeEvent as a protected override, and glyphIcon as a private static. The includes for QApplication, QCalendarWidget, QIcon, QPainter and QPixmap come into the source. The header comment still talks only about the context menu and shortcuts, so it would be worth updating.

The test should put a DBDateEdit linked to a date field in a shown window. It should collect the visible QToolButton children that have a default action and expect exactly "Hoje", "Limpar", "Calendário" in that order. Then it calls showCalendar and checks that the popup exists, is visible, and selects the record's current date. It emits clicked for another day, then expects the popup hidden, the text formatted dd/mm/yyyy, and the dataset field holding that date. That last check is what proves the commit happens.